The child-process startup benchmark's busy case loads the machine with its own spinning threads, one per hardware core. These threads are not pinned, so the scheduler can pile several onto one core and leave others free. The child then does not reliably get about half of each core, and the busy numbers depend on where the spinners happened to land. The heavy-stage frame benchmark already pins its spinners, each to its own core, in its own copy of the class. Both benchmarks should load the machine in the same way, with each spinner held to its core.

Today this benchmark defines cBusyCores. Its constructor starts max(1, hardware_concurrency) threads that spin on a volatile counter until m_bStop is set, and the destructor sets the flag and joins them. Nothing fixes where those threads run. The header comment promises that the child gets about half of each core, and that holds only if exactly one spinner sits on each core. Unpinned, two spinners can share a core while another core sits idle for the child, so the busy case measures scheduler placement as much as the processor time the child needs. The heavy-stage benchmark already solved this with cBusyMachine. It pins each spinner with pthread_setaffinity_np to a single core, whatever cores the benchmark itself was given, and it lives only in that file.

I do not want a third copy, and I do not want to bolt affinity onto cBusyCores beside the existing one. So I move cBusyMachine into a shared bench header, busy_machine.h, and have both benchmarks include it. Here I delete cBusyCores and replace the unique_ptr type in RunCase. The construct-before-first-run, destroy-after-last-run scope stays exactly as it is. The class keeps its interface: default constructor, joining destructor, and no copying. The header needs its own includes for pthread, sched and thread, and the build for the benchmarks probably needs the bench directory on the include path; that still needs a check. I also update the file comment to say the spinners are held to their cores.

One edge case is that the spinner loop no longer touches a volatile counter. It is an empty loop on a relaxed atomic load, which still cannot be optimized away. If the process's allowed CPU set excludes some core index, the affinity call fails and that spinner floats freely. That is acceptable, but worth knowing. A run should confirm that busy-case CPU time is steadier across repetitions than before.